The test file for the region and description clipboards does not follow the project's brace style. Function and test bodies open their brace on the same line as the signature. A few single-statement loop bodies sit on the same line as their `for`. The other sources in this pass use a different layout. Function and `TEST` bodies should open their brace on a line of their own. Loop bodies should go on their own indented line. Behaviour must not change. The goal is a consistent layout across the codebase, so that a formatter run gives clean diffs and readers meet one style everywhere.

The test file holds a few helpers in an anonymous namespace and several test cases. The helpers are `describe`, which makes an `XETile`, sets its cell index and short name and returns it; `paint`, which sets tile, rotation and north door for a cell; and `contains`, a one-line lookup over `ChangedCells`. The tests cover `RegionClipboard`, `DescriptionClipboard` and `RotateTile`. Each helper and `TEST` opens its brace at the end of the signature line. In the second region test, the nested loop that paints a three-by-three block puts `paint(...)` on the same line as the inner `for`. The logic is fine. The problem is only that the layout disagrees with the rest of this reformatting pass.

The companion sources in the pass show the target. In the region clipboard implementation, `stillListed`, `recordOf`, `clearCell`, `writeCell`, `takeRegion` and `pasteRegion` all move their opening brace to its own line. Single-statement `if` and `for` bodies there move to the next line, indented. At the same time, short one-liners like `onGrid` stay on one line, and `MapRenderer::tileSourceRect` collapses into one. So a one-line function whose whole body fits on the line is still allowed. That tells me to leave `contains` as it is. Touching it would go against the rule the other files apply.

I will not hand-edit every brace to guess the style. The cleaner way is to apply the same formatter configuration the other files are going through, so the result matches exactly. That covers the renderer's constructor initializer list packed onto fewer lines and the `find_if` call in `DescriptionList::find` rewrapped at the longer column limit. In this test file the long test names such as `PasteIsClippedToTheGridAndAttachesOnlyDescriptionsStillListed` still fit on one line, so only the brace moves and nothing wraps. The nested `for` loops keep braceless bodies. The inner statement simply drops to its own line under the inner loop.

The edge cases are all about meaning. A braceless loop body must stay bound to the same loop after reflowing, so the `paint` call must remain inside both loops. Brace placement on a `TEST` macro is purely cosmetic, because gtest expands the macro into a function definition either way. No assertions, literals such as the tile value 4 or the cell index 9, or names change. The middle of the tests, which this pass leaves alone, should already match. I should still glance at it for stray same-line loop bodies the formatter would catch.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every `RegionClipboard`, `DescriptionClipboard` and `RotateTile` case should build and pass as before. A second formatter run over the file should then produce no changes, which confirms the file has settled on the shared style.